When someone outside the process sends it a fatal signal, for example with kill, the crash report captures the stack of whichever thread the kernel happened to pick. That thread is often an idle worker. Support needs the main thread's stack, because that is what shows what the program was doing. Our own aborts and faults should still be reported from the thread where they happened.

Today onFatalSignal works out the signal index and the caller's tid. The first thread to win the compare_exchange on writingThread then writes the report with writeReport. For a process-directed signal that thread is arbitrary. I want to tell externally sent signals apart from self-inflicted ones and move the external ones to the main thread. On Linux the main thread's tid equals the pid. A si_code of zero or less means the signal came from user space (kill, sigqueue, tgkill) rather than from the kernel. A si_pid different from getpid() excludes our own abort() or raise().

When all three conditions hold, and we are not already on the main thread, I re-send the signal to the main thread with rt_tgsigqueueinfo, passing along the original siginfo, and return. Plain tgkill would give the main thread a fresh siginfo naming us as the sender, and the report line names the sender, so the sender's details would be wrong. Keeping self != process in the condition stops the main thread from bouncing the signal back to itself forever.

A test should send SIGTERM from another process while a worker thread is busy. It should check two things: the report shows the main thread's stack, and the sender pid matches the process that sent the signal. A second test should call abort() on a worker and check that the report still comes from that worker.